When a data set XML file marks a cell with xsi:nil="true", the reader should treat that cell as holding no value: unset, exactly as if the element were absent. It should stay unset when the set is saved and read back. A nil cell that still has text keeps its text, and a cell marked nil false or 0 reads as an ordinary empty value. A nil value that is not a valid boolean, or a nil cell followed by a real value for the same column in one row, should refuse the file with a message naming nil. Writers commonly emit xsi:nil, so reading it as empty text is wrong.

The reader already tells an unset cell from an empty one: the test listing prints "-" for unset and nothing for an empty string. I expect it currently ignores the xsi namespace, so an element such as A with xsi:nil="true" probably reads as an empty string. A file meant to say "no value" then says "empty value", and a save and reload carries that mistake forward. Until I check, I also can't say the reader refuses a malformed nil attribute such as "yes".

I want xsi:nil treated as a schema boolean. Its value is read after whitespace collapse, so " 1 " counts as true, and only true, false, 1 and 0 are accepted. Anything else refuses the file, and the refusal names nil. A true nil turns an element with no text into unset. That holds even when the element's only content is whitespace, or is a nested element under xml:space="preserve". Text in the element wins over the attribute, so a nil cell with "x" keeps "x". I don't want to drop text the file actually contains. A false nil leaves the cell as it would read anyway, which here is the empty string.

Repeats within a row need care. A nil cell that comes before a real value for the same column makes the row's reading ambiguous, so that case is refused. When the nil element comes after a value in the same row, the earlier value stands. Across rows, nil applies only to its own row. A cell left unset by nil should leave the writer's output unset too. The writer should probably just omit the cell, so reloading what dataSetXmlBytes produces gives the same listing. That path still needs a look.

The test should build each document with the xsi namespace declared on the S element. For accepted cases it should compare the listing of parseDataSetXml, and again after writing and reparsing. For refused cases it should check that the refusal text contains "nil". The cases to cover are: true and whitespace-padded 1, false and 0, nil with text, nil with preserved nested content, repeats across rows, nil followed by a value, and an invalid value.